Cutting by ranges or by gaps, and other jobs that copy a stretch of a source track into a new file, only work when the source is a plain file such as WAVE or RAW. FLAC sources need to work too, because the player and the jobs now read FLAC tracks frame by frame. Copying a range from a FLAC source should write exactly the decoded bytes, into any output format. Copying from a plain file into WAVE or RAW should stay a file-to-file copy and remain as fast as it is today.

Today TrackFileWriter::AppendRange takes a const TLongFileStream&. With a FLAC output it reads the range itself, calling pread on source.Handle() and retrying on EINTR, then sends each chunk of up to 1 << 20 bytes through Append so the encoder sees the samples. Otherwise it hands the range to stream_->CopyRangeFrom. Because the parameter is a file stream, a streamed FLAC source that decodes on read cannot be passed in at all. A cut job that now opens its source with TrackAudio::Open has no file to give it.

I widen the parameter to TLongStream& and take the chunked path whenever the output is FLAC or the source is not a TLongFileStream. I check that with a dynamic_cast, so plain files going into WAVE or RAW still reach CopyRangeFrom. The chunk loop reads through a virtual ReadAt at an absolute offset, so the source's position does not move. The EINTR retry moves into TLongFileStream::ReadAt, which returns 0 rather than a negative value on error. A result of n <= 0 still throws ReadError. The errno branch only matters for implementations that return negatives. I could have decoded a FLAC source into a temporary file and copied that, but it costs disk space and time, and ReadAt already gives seekable reads.

The parameter can no longer be const, because decoders keep state. The header comment needs to say that the kernel copy applies only from a file into WAVE or RAW. Tests should check that reads at arbitrary offsets, going backward and across frames, equal the WAVE bytes. They should also cover reading the file from a killed write, which has no sample count, and a range cut from a FLAC source matching the decoded PCM.